The FLZ0 header layout (magic followed by the little-endian original and stream sizes) is spelled out by hand in several places, including a file-building helper that assembles the bytes itself. I want one shared definition of the layout, so that helpers and encoders cannot drift from the format the decoder reads.

Right now `flz0_header` builds a char array by hand. It writes the four magic letters 'F','L','Z','0', then the low and high bytes of `original`, then the low and high bytes of `stream`. That silently assumes the magic's contents and the order and offsets of both size fields, all of which the decoder side already defines. The encoders repeat the same knowledge through their own `put_le16` calls at the offset constants. I am adding a single header writer next to `read_flz0_header` and routing every builder through it. This helper should call it too rather than keep a private copy of the layout. If the format ever moves, a helper with its own copy would keep producing the old bytes, and anything built from it would disagree with the decoder.

The writer takes a fixed-extent span, so I fill a `std::array` of `kFlz0HeaderSize` bytes and then copy it into the returned `std::string`. That needs `<array>`. The sizes are cast to 16 bits. The old char casts also kept only the low two bytes of each size, so oversized inputs truncate the same way as before. A test should pin that the helper's bytes start with the magic and that reading them back through `read_flz0_header` recovers both sizes.